When a tax return file fails to open, the user sees two messages: a generic box from the reader, then "Software cannot find or open …". Neither says what is actually wrong. Opening a return should fail with one message that names the file and gives the real reason: unreadable, not a return file or unsupported version, unknown form, or damaged.

Today openReturnFile calls IndividualTaxData::loadReturn and, on a null result or a nonzero err, shows "Software cannot find or open %1." The introduction view's open button does the same. Inside loading, Serialize shows its own box without a parent when it refuses a file version. A refused file therefore gives two messages, and a file that is damaged, that cannot be read, or that holds an unknown form all end up with the same vague text. The reader knows the cause: a negative FileResult, or the file's errorString.

I will have loadReturn hand back that cause in a reason string, in plain words, and drop the box from Serialize. reason gets a default of null, so existing calls still work. A static MainWindow::tellNotOpened builds the single message, and both openers call it. Tests should check that a refused version writes the stated reason and puts nothing in the message sink.